In checkLeftOutAreNamed, the early return compares CASE_NOTE_NO and SPECIAL_CASE_NO against bare numbers 3, 1 and 3. A reader cannot tell which cases are skipped without looking up the codes. The check should name those cases (the increase, الغراوين, residuaries falling) and keep the same behaviour.

checkLeftOutAreNamed skips its work when the case note is 3 or the special case is 1 or 3. The comment above says these stand for an increase, الغراوين, and residuaries who fall when the fixed shares use up the estate. Only that comment ties the numbers to their meaning, and CASE_NOTE_NO and SPECIAL_CASE_NO each use 3 for a different case, which makes mix-ups easy. I want the condition to read as the comment does. So I compare against the named values CaseNote::Increase, SpecialCase::Gharrawayn and SpecialCase::ResiduariesFall. I am not adding a local constant, because the meaning belongs to the state fields' own types. Those enums, and the field types in SolverState, probably need checking or adjusting so the comparisons compile and the enumerators keep the values 3, 1 and 3. Every other place that compares these fields with literals should be changed the same way.

Nothing in behaviour should change. The loop still skips slots that have a share, have no name, or are the treasury. The existing tests should pass unchanged. A useful check is that each of the three skipped cases still reports no left-out heir. Separately, I am removing the same kind of magic number from the kindred test by naming the masculine gender code.